The backup pass decides its drive from the stored drive text or `--drive`, and it reports problems badly. If the config holds drive text that is not a usable folder path, or `--drive` is given a relative path, the only message is that the drive "does not exist or is not a folder". That sends people looking in the wrong place. Each case should have its own message: a bad config value should name the text and the config file and say how to fix it, and a bad `--drive` should say it is not an absolute path. The config path and parsed config should also stay available to callers that need the drive without its volume label.

Today `ChosenDisk::of` loads the config into a local `ProgramConfig`. It takes `config.driveText`, or `withSlash(options.drive)` when `--drive` is given, and treats an empty value or `kNoDriveText` as "NO BACKUP VOLUME INSERTED". Anything else that fails `isDriveRoot` or `isFolder` is lumped into one "does not exist or is not a folder" message. A garbled value in the config and a relative `--drive` therefore look the same as a disk that simply is not mounted. The config is now parsed into an optional `DriveRoot` in `config.drive`, with the rejected text kept in `unusableDriveText`. That lets me tell "nothing chosen" apart from "something chosen but unusable", which the old string could not do.

I will split the work. `programFolderOf` will also record `configPath`. A new step will load the config into the `ChosenDisk` itself, apply `--drive`, and check the drive folder, all without reading the label. `of` will then be just that step plus the `LinuxVolumeHost` label check. I am not folding everything into `of`, because the one-line pass runner is dropping its own program-folder and config handling and now includes `ChosenDisk.h`. It probably needs the drive and config before, or apart from, the label check, so those pieces should be reachable on their own. Keeping the parsed config and its path on the result also saves callers from loading it a second time.

The order of the checks matters.
- **`--drive` first.** `--drive` is slashed and passed through `DriveRoot::of`. If that yields nothing, I refuse with a message that it is not an absolute folder path. Since this sets `config.drive`, a valid `--drive` overrides an unusable config value, and that value's error never fires. This is the escape hatch the new message promises.
- **Unusable config text.** With no drive and non-empty `unusableDriveText`, the message quotes the text and the config path. It tells the person to choose again in the window or give `--drive`.
- **Nothing chosen.** With no drive and no bad text, the message stays "NO BACKUP VOLUME INSERTED", as before.
- **Missing folder.** A valid root whose folder is missing still gets the "does not exist or is not a folder" message, now built from `drive->path()`.
- **Config load failure.** A load failure still reports the config path with `PathRules::errorBoxText`.

This file will no longer need `ProgramConfig.h` or `DriveTools.h` directly. Elsewhere, the disk session will switch from `driveText` to `drive->path()` and will refuse a pass when no drive is chosen. The tests will set `config().drive` rather than the text. Whatever else reads `driveText` or calls `isDriveRoot` still needs a look.

Tests should pin down these cases:
- a config with garbage drive text produces the message quoting that text and the config path;
- a relative `--drive` is refused as not absolute;
- a valid `--drive` wins over garbage in the config;
- an empty drive gives "NO BACKUP VOLUME INSERTED";
- a nonexistent absolute folder gives the folder message;
- a missing volume label is reported only by `of`, not by the drive-only step.